Undo and Redo give too little feedback. After a step is taken back, nothing says what was undone or redone. When the step changed a costume parameter, the parameter tree does not point at that value, and the branches the user had opened are lost. Undoing a transfer does not put the entry back in the import list. The Edit menu items have no keyboard mnemonics. When the oldest changes are dropped to save memory, nothing tells the user they can no longer be taken back. Each of these leaves the user unsure what the history just did.

Today StepThroughHistory only checks CanUndo or CanRedo, builds a MainDocument from the main data, the list order and the slot name counter, and applies the step. It then selects the returned row and calls LoadMainCostume, or calls ShowNoSlot and returns early when there is no row. LoadMainCostume rebuilds the parameter tree, so its expansion is gone, and no selection points at the value that moved. The Edit menu labels are plain "Undo" and "Redo" with no mnemonic, and UpdateEditMenu only relabels and enables those two items.

I plan to ask the history for the step itself through StepToUndo and StepToRedo, and to read everything I need from it before applying it. That means the name, copied into a wxString, and the ChangedValuePath, copied out. I also record which record the tree shows (m_treeSlotKey, only while m_treeShowsShownSlot) and, only when there is a value path, the tree's expanded items. The order matters: once the step runs and the costume reloads, the old tree state is gone. After that, ShowChangedValue freezes the tree and re-expands the saved branches only if the shown slot key is the same record as before. It finds the value by the path with its leading "costumeParameter" dropped, thaws the tree, and selects and scrolls to the value. A path that is shorter than two elements, or rooted elsewhere, is left alone, and so is a tree not showing the shown slot. I considered a plain re-expand in every case, but opening another record's branches by position would be wrong.

The early return for an empty or missing row has to go. The status message "Undone: %s" or "Redone: %s" should appear whether or not a slot ends up shown, so I restructure that branch into an else and log after it.

For transfers, ChangeDocument and StepThroughHistory both need to pass an ImportSlots built on the import list's order and m_importFileNumber. Then a transfer step can remove its entry from the import list and put it back on undo. After the step, FollowImportList(import.changedRow) selects and shows the affected import entry, or clears the preview when the list is empty. TransferSlot now deletes the import entry itself only when the step did not already do so. Counting opened import files probably keeps an undo from restoring an entry into a list from a different file. Building ImportSlots for non-main documents is harmless, because those steps go straight to Apply.

The history no longer keeps a fixed count of steps. It drops the oldest ones whenever the byte limit is exceeded and counts how many it drops. UpdateEditMenu should show DroppedStepsNotice as a disabled item with its own ID_HISTORY_DROPPED. It finds the item by id, appends it if missing, and relabels it if present. When the notice is empty it destroys the item, so a Clear makes it vanish. AfterMainDocumentChanged also calls UpdateFileField so the status bar's file field follows the changed state. I add mnemonics to the labels in both SetUpUndo and UpdateEditMenu, since the latter overwrites them.

Tests should pin down several things. The status text after undo and redo, including when the list ends up empty. The "&Undo"/"&Redo" labels with and without step names. The notice item appearing, being relabelled, and disappearing once nothing was dropped. The tree selecting the changed value after undoing a value edit, with the earlier expansion kept. A transferred entry returning to its import row on undo, and leaving again on redo, with the list selection following it.